The application's Qt module exports two event-loop helpers, one that spins until a condition holds or a time-out passes and one that lets real time pass. Only tests and tools use them. They belong with the test support code, so that the program's own library no longer carries helpers used only for driving it from outside.

Today the application source defines run_events_until and run_for, and the application header declares them. The header comments say plainly that they exist for tools and tests that drive the program, and nothing in the program calls them. run_events_until uses a QElapsedTimer and repeatedly runs a short QEventLoop quit by a 20 ms single-shot timer. run_for sets a single-shot QTimer and calls processEvents with WaitForMoreEvents until the timer fires or pump.ending() reports the program is ending. I am moving both, unchanged in behaviour, into a test_support/qt/events.h header under the vlt::test_support namespace. That keeps the same calls available and costs only a namespace change at each call site. Removing them from the application lets me drop the QElapsedTimer include.

The callers have to follow. The widget tests pull run_events_until in with a using-declaration. The pty link tests switch their run_for wrappers to test_support::run_for. The record script and port_soak tool switch to the new qualified name. I still need to check whether application.h and application.cpp keep needing their other includes, such as functional and QTimer. I also need to confirm the test_support library links Qt and is linked by every target that includes events.h. The existing tests and tools that use these helpers should keep passing unchanged.